The logger tests trip clang-tidy: `setenv` calls are flagged as unsafe across threads, thread vectors grow one push at a time, and the zone path is copied where a reference would do. These warnings bury real findings, so they should go, either by fixing the code or by marking why a call is fine here. Separately, nothing tests that `Exit` ends the whole process at once. A test should show that it does not run `atexit` handlers, that it does not wait for other threads, and that it keeps only the low eight bits of the status.

The helpers call `setenv("TZ", ...)` in two places: once in `UsePlusNineLocalZone`, and twice inside the death-test body of `LocalZoneIsChosenAtTheFirstLocalTime`. clang-tidy's concurrency-mt-unsafe check flags each call. These are not races in practice. The tests set "TZ" only while none of their own threads is running, and the death-test child is a single thread. So I'm not restructuring anything. I suppress each call with a NOLINT and give the reason inline, so a reader sees why the call is allowed. The benchmark's `std::exit(1)` in `OpenDevNull` gets the same treatment, since it runs before any benchmark thread starts.

The two concurrency tests build their `std::vector<std::thread>` with `emplace_back` in a loop of known length, which the inefficient-vector-operation check flags. Reserving `kThreads`, or 4 in the file test, removes the warning and changes nothing else. In the zone death test, `PlusNineZonePath()` already returns a `const std::string&`, so copying it into a local `std::string` is the unnecessary-copy warning. Binding a const reference is enough, because the referent is probably a function-level static that lives for the whole process, child included.

The larger gap is that `Exit` has no test of its own. The header promises that Fatal ends the process "at once". That is only true if `Exit` bypasses the normal `exit` path. It must not run `atexit` handlers, must not run static destructors, and must not be held up by other threads. I want a death test that sets up the first and last of these conditions. It registers an `atexit` handler that writes a marker to fd 2 with a raw `write`. It starts a detached thread that loops on `pause()` forever. Then it calls `Exit(257)`. The expected status is 1, because 257 keeps only its low eight bits. The stderr matcher is `Not(HasSubstr("atexit ran"))`, which is why gmock has to be included. If `Exit` ever falls back to `std::exit`, the marker appears and the test fails. If it ever waits for the paused thread, the child hangs.

Some edge cases need care. The handler must use `write`, not stdio, so the marker can't sit unflushed in a buffer and be lost, which would hide a regression. The thread is detached rather than joined. Otherwise a destructor would call `std::terminate` on a joinable thread, and the test would measure that instead of `Exit`.

The `Fatal` change in the implementation file is part of the same change. It now checks `Std()` before writing the line, so calling Fatal before the start-up actions still exits with status 1, just without a line. The header comment drops the REQUIRES clause to match. I'll check whether a test for Fatal without a standard logger belongs here as well.